The host test that feeds a non-UTF-8 update endpoint variable uses only a few ASCII bytes after the bad byte. The framework's text handling overruns on exactly such input. That tail is too short for the overrun to go well past the buffer, so the test may pass without really exercising the case. It should use a long enough tail that any mishandling shows up.

Right now the host test loops over three endpoint values. The first is the server address followed by "/", a lone C0 byte and "abc". The second is a lone 80 byte in front of the address. The third is an overlong "/" followed by "api". For each value it runs loadAndPlay and asserts the exit code is 0. The first two kinds are what the framework's text overflows on, and a three-byte tail, or just the address, keeps the overrun small. A small overrun can land in memory that happens to be harmless, so the test would stay green even if the update check mishandled the bytes. I am building a 200-character ASCII tail and appending it to the first two values, so the overrun reaches well past the buffer.

I am leaving the overlong-"/" value alone, because its failure is about the address and not about length. The matching processor-level update check test needs the same tail so both tests cover identical input. The hostile preset names in the shared helper are getting a long ASCII tail too. The test should still pin down a clean exit and no request reaching the server.